After a settings file is imported, the synthesizer window shows a stale prescaler when it is first opened. The import loads that window unseen before it applies the file's prescaler, so the window shows the prescaler from load time instead of the one now in force. Opening it should always show the prescaler the device will use.

ImportSettings loads the synthesizer window without showing it while it reads the file. Later in the same import it sets PrescalerField from the file's [PLL] Prescaler entry. The window fills Lblprescaler1 only at load, so that label keeps the earlier value. Sister windows probably have the same fault: the clock-out window keeps the crystal it was loaded with, and the AFC window keeps its scaling. I want a window that was loaded but never shown to take the live fields when it is first shown, and not only at load. The other choice is to make each code path that sets a field refresh the window if it is loaded, but that scatters the fix across every such path.

The test writes a version-1 file with Prescaler=8 in [PLL] and imports it. It asserts that PrescalerField equals 1 << 22, then clicks synthSettings and expects Lblprescaler1 to read "8/9". I need to check that showing the window does not itself rewrite PrescalerField or any other field.